When the ticket template file on disk is malformed, for example truncated in the middle of the XML, pressing print should fail cleanly. The user should see exactly one error message box that names the template file (PRINTREPORT1.FR3). No preview window should open, and no half-prepared pages should be left behind. Nothing in the preview test suite covers this path today, so a regression could go unnoticed. The test sources should also be made to match the project's current formatting style, which uses a narrower line width and sorted includes.

The preview tests build a Ticket fixture and drive its print action. The existing cases check the normal path: the ticket opens at full size, and printing again shows the new candidate. None of them covers a template file that exists but cannot be parsed. Loading a report reads the file and throws an Exception that carries the file name when the file cannot be read. What happens when the bytes are read fine but are not a valid report still needs a look, though it probably throws the same way from the parser. The user-visible contract I care about sits one level up: the exception must turn into an error box and not escape, and it must not leave a partly built preview.

To check that contract I overwrite TicketReport::kTemplateFileName with a deliberately truncated document, "<report><page>", before creating the Ticket. That way the print action loads the broken file. I still need to confirm that the fixture runs in a temporary working directory, so the write does not damage a real template. I run printAction inside EventDispatcher::run and do not call it directly. The preview form already routes its button handlers through EventDispatcher::connect, so the dispatcher is probably where exceptions become message boxes. Calling the action bare would let the exception reach the test and would check the wrong thing. This needs EventDispatcher.h included in the test.

Once the action returns, I take the captured message boxes with MessageBox::takeCaptured. I assert that there is exactly one, that its kind is MessageBox::Error, and that its text contains "PRINTREPORT1.FR3". If the check fails, the message text goes into the failure output. Exactly one box matters: two boxes, such as one from the parser and another from a failed preview, would be a bug. The file name matters because a bare "parse error" gives the user nothing to act on. I also check that report->preview() is null and preparedPages() is empty, so that a failed load leaves no stale or partial state. A later successful print then starts clean.

The edge case here is malformed content, not a missing file. The missing-file path already has a specific message in readFile, and a truncated XML stream exercises a different branch. I add the new slot next to the other print-action tests so the order reads naturally.

Separately, the project's format settings now use a narrower line width, and several sources wrap past it. While I am in this file I re-run the formatter. That sorts QAbstractButton into alphabetical order among the Qt includes, collapses the control template declaration onto one line, and re-wraps the button table. The same reflow applies to the preview form, the report code and the other test file. None of those edits should change behavior. Only the new test adds coverage.